The splash page draws the app icon from the packaged .ico, which tops out at 48 px. Blown up to the splash size it looks soft and low quality. The splash should show a crisp, full-resolution rounded icon, and a test should confirm that the icon really shows up once the fade-in completes.

At the moment SplashPage's constructor loads the .ico with QIcon and asks for a pixmap at kIconSize. The paint code's own comment says the packaged icon is at most 48 px, so the painter has to scale it up, and SmoothPixmapTransform only keeps it from looking blocky. It still ends up blurry. The better route is to load the rounded 512 px PNG straight into a QPixmap and let the painter scale it down to 200 px, where smoothing gives clean edges. Loading through QIcon gains nothing for one fixed image, so the QIcon include goes and the header includes QPixmap. The comment also needs updating.

The existing screenshot test only saves images and checks nothing. After the 2300 ms advance I want it to grab the current SplashPage and check the centre pixel. The centre falls inside the icon's blue ring, so it should be exactly 0x1E6AC0. That proves the new asset is drawn and fully faded in. A wrong resource path or a partial fade would blend toward the grey background and fail the check.